Each test file in the protocol suite sets up its own fixture for resetting the engine state, and they disagree. RadioStateTest resets radio state and re-initialises the control mirror, while FieldNamesTest only resets radio state. Tests should share one consistent reset so they do not leak state into each other.

Today RadioStateTest defines its own fixture. SetUp calls TearDown, and TearDown calls ResetRadioState followed by InitControlMirror. That is why the file includes menu_catalogue.h and control_mirror.h directly. FieldNamesTest has a second fixture that only calls ResetRadioState in SetUp and TearDown, so it never restores the control mirror. The copies have drifted apart, and any later change to what "clean engine state" means would have to be repeated in every test file. I want one shared fixture, EngineTest, in a common header, engine_fixtures.h, and each test file aliases it.

An alias keeps every TEST_F name unchanged, so none of the test bodies need touching. Subclassing EngineTest would only matter if a file needed extra setup, and neither file does. The shared header has to pull in gtest and whatever declares ResetRadioState and InitControlMirror, which lets the local includes go. The shared fixture should reset in both SetUp and TearDown, as RadioStateTest does now, so state is clean at entry even if an earlier test aborted. For FieldNamesTest this probably adds a mirror re-init, which should be harmless. I still need to check which other test files have hand-rolled fixtures and convert them too.